The test harness starts a private Xvfb for each test binary, but it provides no session bus. Anything the tests launch that needs D-Bus autolaunches its own session bus, and that bus stays running after the tests finish. Each test run should get its own session bus that is stopped and cleaned up with the display, so no stray daemons are left behind.

Today Xvfb starts the X server with -displayfd, records display_, and the destructor kills the window manager and the server. XvfbEnvironment::SetUp exports DISPLAY, NO_AT_BRIDGE and GDK_BACKEND. Nothing sets DBUS_SESSION_BUS_ADDRESS. So when a GTK program or another library under test needs the session bus, it probably autolaunches a dbus-daemon tied to the X display, and nothing the harness does ever stops it. My fix is to start a dbus-daemon with --session --nofork on a unix socket in a fresh mkdtemp directory under /tmp. I keep its pid in bus_ and export its address in SetUp. Making a private directory per run keeps parallel runs from colliding, just as -displayfd does for the display. An abstract or fixed socket path would not give that.

The daemon creates the socket some time after it starts, so the constructor polls access() on the socket, for at most 200 tries of 25 ms each. If the socket never appears, I don't throw. Tests will then fail on their own if they need the bus. The destructor kills the bus before the server, then unlinks the socket and removes the directory. It skips that cleanup if bus_dir_ is empty. The header needs bus_, bus_dir_, bus_address_ and a bus_address() accessor. A useful test would check that DBUS_SESSION_BUS_ADDRESS points at a live socket during the run and that the directory is gone once the Xvfb object is destroyed.